The FFT and convolution code computes array offsets and precondition sizes as `long`, using `long` casts and `L`-suffixed literals. On platforms where `long` is only 32 bits, such as 64-bit Windows, products like index times stride or small multiples of the transform length are done in 32-bit arithmetic and can overflow for long transforms. The overlap assertions can then also check the wrong ranges. Offset and size arithmetic should be 64 bits wide on every supported compiler, and results must stay exactly the same where `long` is already 64 bits.

Today this file addresses interleaved complex data through `point(a, i)`, which returns `a + 2 * i`, and `i` is a `long`. Callers widen before multiplying: `static_cast<long>(j + d * m) * q` for weight lookups, `4L * m * g` for block starts, `2L * n` and `4L * n` in the `overlaps` preconditions, and `long` loop counters in the stage and scale loops. The goal is that these products never happen in 32-bit arithmetic. That only holds where `long` is 64 bits. On an LLP64 target every one of these widenings does nothing.

The root cause is that the code picks `long` to mean "wide enough for an offset", but the language does not promise that. The fix is to name the width directly. I'll use `std::int64_t` for every variable, parameter and cast that carries an offset. That covers `point`, `twiddle`, `last_butterfly`, `last_radix4_groups`, `stage_twiddles`, `stage_weights`, the `forward_stage` and `inverse_stage` counters, and the `stages_of_*` loops. For literals I'll use `LL` in place of `L`, because `long long` is at least 64 bits everywhere. I considered `std::ptrdiff_t` instead, since these are pointer offsets. But the shared `overlaps` helper in the header takes sizes, and a fixed 64-bit type states the intent on both kinds of platform, so I'll use the same type in both places. Leaving `int` and widening only at a few hot spots would keep the fragile pattern in place.

There is a small type mismatch to keep in mind. On LP64, `std::int64_t` is usually `long`, while `2LL * m` is `long long`. When that value goes into `point`, it becomes an integral conversion between two 64-bit types. That is lossless. It also doesn't affect overload choice, because the two `point` overloads differ only in pointer constness. Mixed expressions such as `top - 3LL * (s - 1) * q` still promote before the multiply, because the `LL` operand sits at the left. I need to keep that ordering everywhere. Writing `(s - 1) * q` first and casting afterwards would multiply in `int`. Loops such as `for (std::int64_t g = g0; g < g1; ++g)` still compare against `int` bounds, and that is fine. Any leftover `long` declarations in this file, such as the return type of `grouped_at`, still need checking so that no offset gets narrowed back down.

Other files have to follow. The header's `overlaps` signature moves to `std::int64_t` and needs `<cstdint>`, which this file probably gets through that header. The spectrum and convolution code has its own `2L * n` assertions, `long` loop counters in `multiply_spectra` and `add_product_of_spectra`, and the schoolbook cutoff comparison in `convolve`, which multiplies two lengths. All of these need the same treatment, or the problem just moves there. After that I should search the project for any remaining `L` literals or `long` casts used in offset arithmetic.

Behaviour on LP64 must not change at all. Every expression keeps the same width and value there, so the transform results should be identical bit for bit. The change only matters where `long` was 32 bits.

A test should build on a compiler with 32-bit `long` and run forward and inverse transforms and `convolve` at the largest supported `n`. The results must round-trip and match a reference. The test should also pin `overlaps` with run lengths whose doubled or quadrupled value exceeds 2^31, asserting the correct answer. A static check that `sizeof(std::int64_t) == 8` along with an unchanged-output comparison on LP64 would round this out.